The dialog classes for viewer options and document info still name their data members with an "m_" prefix, such as m_tabs, m_options and m_paperMode. Other parts of the viewer, like the page-setting dialog, its row model and the main frame, are moving to a trailing underscore style at the same time. These two dialogs should follow the same convention so the codebase reads consistently and new code has one pattern to copy. The dialogs must look and behave exactly as before: same tabs, same object names, same options returned.

Right now OptionSheet keeps its state in m_options, m_tabs, m_paperMode and four checkbox pointers, m_wakusen, m_headOffSet, m_mainViewMax and m_childViewMax. DocumentInfoSheet holds only m_tabs. The constructors create the QTabWidget and QButtonGroup in the initializer list and build the pages under the tab widget. OptionSheet::Result copies the stored options and overwrites printMode and the four flags from the widgets. It clamps printMode with std::max(0, checkedId()), so a group with no checked button still yields 0.

Nothing is broken. The need is consistency. Sibling code is taking a trailing underscore at the same time: PageRowsModel's flags_, PageSettingDialog's list_, rows_, toggle_, printer_ and modes_, and MainFrame's actions_, recent_, tree_ and mdi_. If these two dialogs keep the "m_" prefix, the viewer namespace ends up with two styles. So I'm renaming each member by dropping the prefix and adding a trailing underscore: options_, tabs_, paperMode_, wakusen_, headOffSet_, mainViewMax_, childViewMax_. The camel-case part of each name stays as it is.

I considered renaming to bare names such as tabs. That would clash with the public accessor Tabs() only by case, and it would hide constructor parameters like options. The constructor already reads options.printMode and options.wakusen from the parameter while setting up the checkboxes. The trailing underscore keeps the member and the parameter visibly distinct. It also matches what the neighbouring files are adopting, which is the real point.

The edits are mechanical and have to be complete, because any missed spot fails to compile. In the header, the private declarations of both classes change, and so do the inline Tabs() accessors, which return the member. In the source, the initializer lists must keep declaration order: options_, tabs_, paperMode_ for OptionSheet. The declarations keep the same sequence, so no reorder warning appears. Every new QWidget(m_tabs) parent, addTab call, outer->addWidget call, paperMode_->addButton and paperMode_->button lookup, and each Check assignment gets the new name. Result() is updated too. The object names passed to setObjectName, Check and Field are string literals such as "wakusen", "printMode%1" and "content". Those stay untouched, since tests and lookups probably depend on them.

The edge cases here are behavioural, and they must not move. The paper-mode fallback still relies on button(options.printMode) returning null for an out-of-range mode, which leaves nothing checked. Result() still clamps the -1 from checkedId() to 0. The print-log fields still pass through untouched via the copy of options_. I don't change any of that logic. Other code that might reach into these members directly, such as friend classes or tests, still needs a look. Public access goes through Tabs() and Result(), whose signatures don't change.

Tests need no new assertions; existing ones should pass unchanged. What they should pin down is that Tabs() returns the three tabs of DocumentInfoSheet and the one tab of OptionSheet, with their labels. They should also check that toggling the named checkboxes and the printMode radio buttons is reflected in Result(), and that Result() returns printMode 0 when the incoming mode has no matching button. A clean build across the header and source is the main check that every rename landed.